Stopping the server can hang forever. On stop, every open session is told to cancel its running call and close its connection, and then the server waits for every session thread to finish. If a database driver's cancel itself blocks (the database server does not answer), or a call ignores the cancel (it waits on a lock another program holds), the stop never completes and the process never exits. A stop should end within a bounded grace period. Sessions still stuck after that should be reported in the log and abandoned, so the process can exit.

Today `Listener::Run`, once it is told to stop, holds `workers_mutex_` and calls `Kill()` on every session in `workers_` and `refusals_`. That cancels the active call and shuts the socket down. It then joins every worker thread with no limit and clears both lists. Two things can block here. `Kill()` runs the backend's cancel inline, and a cancel can wait on an unresponsive database server. The unconditional `join()` also waits on any backend call the cancel does not end. Either one stalls the whole stop.

My plan is to split the two halves of `Kill`. Shutting the socket down is quick, so I do it at once for every session, collecting the shared pointers as I go. The cancels go to a thread of their own, `canceller_`, running a new `CancelCalls`. If that thread cannot be created, I run the cancels inline, which is no worse than today. The waiting is then bounded: one deadline of `kStopGrace` from now, and for each worker a `wait_until` on a new condition variable `worker_ended_` until its `done` flag is set. Workers that finish are joined. Workers still running stay in their list and are counted into `left_behind_`, and a warning with that count goes to the log. I could have polled `done` with sleeps, but a condition variable wakes promptly. For that to work without lost wakeups, `Serve` must set `done` under `workers_mutex_` and then notify. `Run` holds that mutex, so it becomes a `unique_lock`.

There are edge cases. The canceller holds shared pointers to every session, so I join it only when nothing is left behind. In that case the cancels are done or nearly so. Otherwise it may be stuck in a driver. The destructor now has to join whatever is left: abandoned worker threads and the canceller. A joinable `std::thread` must not be destroyed. An abandoned session also keeps using the listener until its backend call returns. In practice the process should not wait for any of this. The entry point can ask `left_behind()`, and if anything was abandoned, flush and `_Exit(0)` rather than run those destructors. The data-source check there gets the same treatment. It becomes a `std::async` future waited on for at most the grace, so a check stuck connecting does not hold up exit either.

Since threads may now outlive the stop, I also want to look at shared state they read. `ServerContext::dsns()` calls `sources()` inside the loop header. It should hold the catalog pointer in a local for the duration of the loop, because a reload can replace the catalog meanwhile.

A test should use a fake backend whose call ignores cancel and whose cancel blocks. It should check that `Run` returns after roughly the grace rather than hanging, that `left_behind()` reports that session, and that the log carries the warning. It should also check that a session that ends normally is joined and not counted, and that with no stuck sessions `left_behind()` is zero.